The list box does everything in one class, and its drawing is tied to that class, so nothing else can show a list the same way. It also lacks several features that list formats and programs expect. Columns marked "M" cannot be resized with the mouse. Tree columns have no expand box and do not react to "+" / "-". Columns cannot show icons. A list record with a drop count cannot become a drop-down list. We want these features, behaving as the list's header documents them, including properties 7C90h (icons) and 7C91h (column width). Existing selection, key and screen-reader behaviour should stay as it is.

Today ListBox holds everything itself. It keeps the parsed format_, top_, selected_, hscroll_, row_height_, header_height_ and rows_shown_. It reaches the queue through binding(), Count(), RowData, CellText and RowText. Layout reads text metrics to size rows and the header. The painting code lives in list_draw.cc as Paint, PaintHeader, PaintRow and PaintCell on the class. A drop-down list needs the same rows, columns, pictures, colours and, soon, icons and tree lines. As things stand it could only get them by deriving from ListBox or by copying the drawing.

I want to move the data and drawing into a separate ListView that the list box owns as view_. The view holds the format, the binding, top, selected, hscroll and rows_shown, and it does Measure and Paint. ListBox::Paint(HDC) then only picks the window's font and passes the client rectangle and whether the list has the focus. Layout hands the client height to view_.Measure. Choice becomes view_.selected + 1, and Count forwards to the view. The binding is set in Create from source().address; I need to check the source address is ready by then. A drop list can then use the same view without any of ListBox's window handling. That is cleaner than inheritance, which would drag in scroll bars and robot messages.

Mouse work goes in its own file, list_mouse.cc. It covers clicks, the resize cursor at a column edge, column sizing and tree boxes. Sizing needs the column being dragged (sizing_, -1 for none), the starting x and the starting width. The edge can be grabbed in the header when the list has one, otherwise on any row. EndSizing takes a post flag, because setting 7C91h resizes exactly as a drag does but posts nothing. A drag posts 30 only when released on a new width. Tree posts 22 then 24, or 23 then 25. It posts nothing for a row without children or one already in that state, and a click selects the row first. Elsewhere, the dialog's Enter and Escape handling must leave those keys alone while a dropped list wants all keys. Enter on a drop list should reach the default button.

Tests should check that 30 is posted once on a changed width and not on an unchanged one, and that 7C91h posts nothing. Reading a missing column's width should give "". They should also cover the expand and contract event order, icon set, clear and read-back, and that Choice, 7C8Eh, 7C8Fh and the tab-joined LB_GETTEXT still behave as before.